Today a journal (Inwent.bak) whose last append was cut short stays broken until the next quantity read happens to fix it. Until then the tool can list the unfinished block and extract its whole rows, but nothing can repair the journal. Operators want zrbhost to do that repair on demand. It should remove the unfinished block, and nothing else, exactly as the next read would. It must refuse while an import into that folder is running. It should say what it did and leave a sound journal untouched. The usage text and exit-code description must cover the new behaviour.

The host's journal command can list a journal's blocks and extract one as a counts file. An unfinished block can only be extracted with --unfinished, and then only its whole rows. Interrupted appends leave a record file beside the journal, Inwent.bak.append, holding the size from before the append. The next quantity read uses that record to cut the journal back. Nothing lets an operator trigger that cleanup by hand, so a damaged journal stays damaged until an import runs. I am adding `journal DZIENNIK --repair`, dispatched when exactly three arguments are given. It goes before the existing list/extract branch so that the --unfinished handling is not disturbed.

The repair must be the same operation the import does, not a new truncation rule worked out from the block headers. Otherwise the tool and the next read could disagree about where the journal ends. It also has to run under the folder's import lock, kolektor.lock beside the journal, taken the same way an import takes it. If an import holds the lock, the tool refuses rather than racing it. If the lock cannot be created at all (no write right, read-only file, or a folder of that name), that is a separate refusal. All the user-facing text lives in the messages file, so that is where the new wording goes.

There are six outcomes, each with its own message. A complete journal is reported as intact and nothing is changed. A cut block means the journal is shortened to the recorded size and the record file is deleted; the message gives both sizes. If the cut happened while the record itself was being written, the journal has nothing past the old size. Then only the record file goes and the journal is left as it is. If the file is locked by another program, or writing fails, the message says that the next read will still fix it while the record exists. The usage gains two lines for the option, and the exit-code 1 line has to say that journal --repair can refuse too. The usage test caps lines at 79 characters, so I wrap that line.

A table test should feed each of these cases: a sound journal, a cut block with a full record, a partial record, and a held lock. It should check the exit code (0, or 1 while locked), the message fragment, the exact journal bytes afterwards, and whether the record file remains. It should also check that the lock file is gone after the tool finishes when nobody else held it. A missing journal must exit with 2.